The panel and delete-confirmation tests check that no label reads its text as markup. Each check calls `labelsReadAsMarkup` twice, once for the assertion and again for the failure message. I want each check to call it once and still print the offending labels when it fails, so failures stay easy to diagnose.

Today both checks use QVERIFY2. The condition is that `labelsReadAsMarkup(...)` is empty, and the message is a second call to the same function joined with newlines. The panel check passes `fixture->panel.get()` and the alert check passes `box`. The helper does its work twice, and the condition and the message could in principle drift apart. QCOMPARE against an empty QStringList reads more directly. Qt's test library probably prints both actual and expected values for QStringList on failure, so the offending label names would still appear without the hand-built message. That needs a quick check on the Qt version in use.

The other QVERIFY2 calls in the function, for `shownTexts.size() >= 3` and the tooltip `'<'` check, express conditions that are not equality. They keep their custom messages. Behaviour must not change: a clean panel and a clean message box still pass, and any label read as markup still fails with its identity visible. The `reject()` call and the upload count comparison that follow remain as they are.